The option pages each repeat the same code for check boxes tied to bits of the option word. The General and MDI pages repeat it to build those boxes, and those pages and the Edit page repeat it again when reading the bits back on apply. The bit-bound check box type also lives only in the page declarations header. The wanted outcome is one shared way for every page to build and collect these boxes, with no change in behaviour.

Today CGeneralPage::setup and CMDIPage::setup each declare a local Item struct with an id, text and bit. Each walks its array, calls check(), sets the tick from (editorMask & bit) != 0, adds the box to the layout, calls watch(), and pushes a MaskBox onto m_boxes. CMDIPage does this twice, because the remember box sits between the two groups. The apply methods of the General, MDI and Edit pages each OR every box's bit into bits and the ticked ones into value. MaskBox is declared beside CGeneralPage, so the base class cannot use it. I move MaskBox into the base header and add a MaskItem row type there. COptionsPage gets a member addMaskBoxes that takes a parent, a QLayout, an initializer_list of items, the mask and the output vector. It also gets a static collectBits that adds to bits and value, so callers can seed bits first, as the MDI and Edit pages do with kDontRemember, kActionMask, kEdgeAsLine and kTabUseMask.

Taking a QLayout pointer keeps the helper usable beyond QVBoxLayout. Appending to the vector keeps the MDI page's two calls in order around m_remember. Tests should pin down that ids, texts, bits, tab order and the stored EditorMask do not change.